The About dialog lists the versions of the libraries the program uses, but it does not show their licences, so users cannot read the terms they receive the software under. It also points to a web address rather than the documentation installed with the program, and it has no visible button to dismiss it. The dialog should show every library's full licence text in a scrollable, read-only area below the version list. It should point to the locally installed documentation and offer a Close button.

Today the dialog is a single plain-text, mouse-selectable QLabel built from AboutText(). The label has a minimum size of scale.Size(340, 90), and the dialog is locked to its sizeHint() with setFixedSize. The URL line in AboutText() names a web address. I want it to name the installed documentation folder as a file URL instead. There is no button at all, so the only way out is the window frame or Escape.

I could append the licence texts to AboutText(), but the dialog is fixed to its size hint, so a label holding several licences would grow huge. Instead I'll put the licences in a read-only QPlainTextEdit that wraps at the widget width and has a minimum height of scale.Y(150). It gets stretch 1 in the layout, so it takes the spare room. I'll set its minimum width to the label's sizeHint() width, so the licences don't make the dialog wider than the versions need. setFixedSize(sizeHint()) then covers the new widgets too. The Close button is the default button, is right-aligned, and is connected to QDialog::close. Both widgets get object names through Named, so tests can find them.

The header needs a licencesText member and a declaration for the function that gathers the licence text. The help window include probably supplies shared pieces for that; I still need to check. A test should find licencesText and closeButton, check that the text area is read-only and holds each library's licence, check that clicking Close closes the dialog, and check the new URL line.